The same platform-dependent file-stat helpers are written out twice: once in the glTF/PNG loader and once in the music loader. They should be defined in a single shared place so the two regular-file checks cannot drift apart and any fix lands in both.

This file defines its own FileStat alias, StatPath and IsRegular. FileStat maps to _stat64 on Windows and to stat elsewhere. IsRegular tests whether the S_IFMT bits equal S_IFREG. The function that reads a file by `prefix` relies on these to check the type before it opens anything. The music loader carries a copy that matches word for word.

Rather than keep two copies in sync, I move the helpers into a shared header, base/file_stat.h, and include it from both loaders. The signatures and names stay the same, so the callers in this file should compile unchanged. Still to check: the new header needs the sys/stat includes, probably inline or internal linkage, and the namespace these callers expect. There is no behaviour change. The existing loader tests covering rejection of directories and non-regular paths should keep passing, which confirms the shared version matches the old copies.